The header-sorting code for the lookup tables depends on the whole main window. It reaches into the window's state to find which table is open, where the services live and where the sort state is recorded. It also wires the header clicks to the window itself. Because of this, sorting cannot be used or tested without building a main window, and the main window cannot be split into smaller panels cleanly. Header sorting should work on a given list and services and report which sort state to record. Clicking a header should still sort ascending each time.

Today ConnectSortHeader turns off the list's own sorting, makes the sections clickable and connects sectionClicked to a lambda that calls SortByHeader(window, index + 1). SortByHeader reads State().OpenedTable and checks it with IsTableKind. It looks up the list through window.List, writes SortState into the window state, then calls SortListColumn with State().Services. ReapplySort also pulls the list and the SortState from the window. The only thing these functions need from MainWindow is the services, the list and one short integer. The dependency is incidental, and it blocks the main window's reorganisation into separate panels.

My plan is to take the services and the list as arguments. The table kind comes from the list itself through list->Rows().Table(), so the opened-table check in sorting goes away. A null list returns early. SortByHeader returns std::optional<std::int16_t>: the sort state to record, or nothing when the column does not sort. The caller then writes SortState itself. PrepareSortHeader keeps only the setup of the header. The connect to sectionClicked moves into the window constructor, which loops over the panel's lists and calls a window-side SortByHeader that stores the returned state. I return the state instead of passing a reference to it, so the function has no knowledge of where state lives.

The header needs <optional>, and the MainWindow forward declaration goes. Callers of ReapplySort, probably the rebuild paths, must pass the list and state_.SortState. A test should cover a few cases. A null list gives nullopt and does nothing. A column that does not sort gives nullopt and leaves the order alone. A sortable column sorts ascending and returns the matching state. A second click on it sorts ascending again rather than reversing. ReapplySort with a recorded state reproduces that order.